Merge groups in the convert run dialog have no coverage in its tests. The fake main window does nothing when the dialog asks it to start the merge-join timer, so the second pass never runs in tests. Nothing checks that each group's parts are converted and then joined into one output per group. Nothing checks stop, failure or pause around that step either. I want tests that run real merge groups end to end and cover the stop, refused-output and pause cases. Regressions in the two-pass merge flow would then show up before users hit them.

The fake run host implements `StartMergeJoinTimer` as an empty override. When the first pass of a run with merge groups ends, the dialog hands control to the main window, and in the tests nothing comes back. Every existing test uses plain tasks. The join stage, the cleanup of part files and the group status changes are never exercised. To reach them, the host has to do what the main window's Timer_merge does.

The real timer fires every 500 ms. It asks the dialog to start the join stage and keeps retrying while the converter reports busy. I could call the join entry point directly from the override, but that skips the retry behaviour and would run inside the dialog's own callback. Instead I'll let the host hold a callback that tests can set. A fixture helper wires that callback to a real QTimer with the same 500 ms interval, which stops on any non-busy answer. When the stage reports Started, the helper records the converter's task count and the dialog's Label1 text at that moment. Tests can then assert on what the join actually queued.

I also need a helper that builds a merge group row with member children. It should give the group a concrete profile (x264/aac, 160x120, bitrates, rates, a given output extension), so that part files really get encoded and then joined. A second helper lists the Merge folder under the test directory, so tests can check when parts exist and when they are cleaned up.

The happy path uses two groups, one of two clips and one of three. It should pin down several things:
- five conversion tasks in the first pass, and seven entries in `run.MergeTemp` (the five parts plus one separator per group);
- two join tasks, with the label matching `ShortenedDisplayText(0, 2, …)` for the first group's output;
- both groups Done and no messages;
- output durations close to the summed clip lengths, and h264 video in the mkv;
- the five parts surviving until Finish is clicked, then removed;
- the preview check disabled when the run has finished and enabled again once Finish is clicked.

That needs `<QLabel>`, `<fstream>` and the progress-logic header for `ShortenedDisplayText`.

The edge cases matter most. For a stop during the first pass, the join must never start, the group must return to Ready, and no parts or output may remain. For a refused join output, I point the output folder at a regular file. The user should then see exactly "Merge Error!" with its padding, no after-done action should run even with OpenDestinationFolder set, and the button should read Finish. The tray hint should read "100 % Processed", the group should go back to Ready, the parts should be gone, and `RunActive` should be false. For a pause between passes, the host's callback only flags that the first pass is over, and the test presses pause. The join then starts but the converter stays paused and the group stays Waiting. The run does not finish until resume, after which the group reaches Done.

I expect the join logic itself to live elsewhere, probably in the merge-join code that clears the queue and walks `MergeTemp` by its separators. These tests treat the dialog as a black box and only check observable state, so they should hold however that logic is arranged internally.